Copying a selection to the clipboard reads every buffer of the selection back into memory, writes it out again and re-measures its peaks. This is slow on long selections, and the peaks it computes are the same values the document's peak tables already hold. Copy should move the audio without passing it through the editor and should take its peaks from those tables.

This file has a private helper, PeaksOf, in its anonymous namespace. For a DocumentRun and an offset within it, the helper looks up the stored peaks. It reads from the recorder state's PeakMax/Min tables when the run comes from the take, and from the document's WorkPeak tables otherwise. If the index falls past the table, it leaves the caller's BufferPeaks untouched. SelectionPeakFactor is its only user here. The copy code in the other file needs exactly this lookup so it can fill ClipPeaks without measuring audio. So the lookup should live in one shared place rather than be duplicated. I plan to drop the local helper and call a shared RunPeaks that returns the BufferPeaks by value.

One detail needs care. Today SelectionPeakFactor's local `peaks` is default-constructed and stays that way when the index is out of range. I still need to check that the shared version returns the same default in that case, or the min/max scan here could shift. Copy also gives up its up-front Reserve and the DocumentReader loop. It copies each run from its source stream in chunks of kRingBuffers and takes ClipLength from the number of peaks collected. A test should check two things: the clipboard's audio and ClipPeaks after a copy match what measuring the copied audio gives, and SelectionPeakFactor is unchanged over selections spanning take and work runs.